The record-reading fuzz target keeps its own hand-written list of record families: a table offset, a record count and a reader function for each. Each reader checks its values in its own way, mostly that a caption string is non-empty. The data layer now describes every table declaratively, with fields, limits and lists. The fuzzer should follow those descriptions. It should cover every table without being told about each one, and it should check every value against its field's limits. It should still check the name and entry lists, the Asura check and arbitrary text reads, with the same rule for short files.

Today the target builds a `kFamilies` array of `Family` records. Each one pairs a table offset and a record count with a small reader such as `ReadItemRecord`, `ReadMapRecord` or `ReadChestRecord`. Five readers only assert that the caption for a decoded value is non-empty. A few check one thing each: the price decodes within `kMaximumAmount`, the hand byte re-encodes to itself, a guarded chest names a formation in range. The Asura check and the name lists are squeezed in as pseudo-families with a count of 1. The driver copies `SampleImage()`, truncates it, lays the rest of the input over the family's table by hand, loads it into the shared scratch ROM and reads every record.

The weakness is that every new table or field needs another hand-written reader. The checks are also uneven: a caption lookup catches an index past a caption list, but it says nothing about a value being outside the range the window's control accepts. Now that the data layer exposes `AllTables()`, `ReadRecord`, and `Field` with minimum, maximum and list, one generic loop can replace all of these readers. For each record it reads the values. Every number must lie within [minimum, maximum], unless the field is tied to a list and the number is at or past `ValueCount(field.list)`. That exception covers a song byte past the songs: the control then shows no entry, which is allowed. A value that is not a number may be `std::monostate` only where `MayHoldNothing(field)` holds, which in practice means a chest's parts.

I could keep the per-family readers and add range checks to each. That would duplicate exactly what the tables already state, and it would drift out of step whenever a table changes. Driving the fuzzer from the descriptions means a new table is fuzzed the moment it joins `AllTables()`.

The lists become their own choice: the last input choice, `tables.size() + 1`. The overlay starts at `kItemNameTable`, so the item names and then the spell names get fuzzed bytes. I then read every ROM list in `kRomLists` through `ReadEntries` and require at least `ValueCount(list)` entries, and I run `CheckAsura`. The choice equal to `tables.size()` stays the arbitrary text read. That read goes up to `kPastTheEnd` bytes past the file and must succeed exactly when the field lies inside.

The short-file rule stays the same. A `RomRangeError` is tolerated only when `rom.Size() < kMinimumRomSize`, and one small `Reading` helper wraps each read so the rule lives in a single place. File setup moves to a `FuzzRom` helper, probably shared with the edit-sequence fuzzer. It starts from a sample image of `romgen::kSampleRomSize` truncated to the requested length, and its `Overlay` presumably clips at the end of the file just as the old loop did. That clipping still needs a look. For a table, the overlay begins at `FieldOffset(table.fields.front(), 0)`, the first record's first field. For the chest table, the old code used `ChestOffsets().front()` instead, so I should confirm the first field's offset agrees.

The companion unit tests plant random values per the layout model and read them back. That is where correctness of the descriptions gets pinned. The fuzzer only needs to pin that no fuzzed byte ever reads as a value outside its limits, apart from the past-the-list case. It must also pin that a full-size file never refuses a read.